The table editor dialog and the other user-table code use names that say nothing about what they do. The button handler that checks and saves the edited fields is called `BitBtn1Click`, and menu actions are found by strings such as "N27" or "EditTable1". The user-table headers also sit loose in the `app` directory, next to unrelated code. Reading the tests or calling the dialog means guessing what these names mean. The names should describe their purpose and the table code should be grouped in one place. Behaviour must stay exactly the same.

Today the editor tests drive the dialog by calling `d.BitBtn1Click()`. That call does the real work of the OK path. It rejects empty fields with "Некоторые поля содержат пустые значения." and moves focus to the offending field. It rejects text that Windows-1251 cannot encode, and it rejects a pasted line break. Otherwise it hides the dialog, sets the result to Accepted and marks the table as modified. The name says none of this, and what it refers to is unclear. I want the name to state the effect, so I'm renaming the method to `storeFields`.

I considered keeping `BitBtn1Click` as a thin slot that forwards to the new method. That would leave the opaque name in the public surface, so I'd rather rename it outright and update every caller. I also considered folding the logic into an overridden `accept()`. The tests show a failed check must leave the dialog visible, so validation needs to stay a separate step. The dialogs' object names "TForm2" and "TForm3" are still looked up by another test, so I'm leaving them alone for now.

The layout change goes in at the same time. `table_editor_dialog.h`, `user_tables.h` and `user_table_commands.h` move under `app/tables/`, and the converter header moves from `translit/` to `convert/`. Every file that includes them, plus the build lists, needs a look. The commands test also stops looking up actions by string names and uses `window_->action(Command::...)` instead, which probably needs a matching overload on the main window. A typo in a string name only shows up when the test runs, while a wrong enum value fails to compile.

Since nothing should change in behaviour, the existing assertions are the right pins, now routed through `storeFields`. They cover the exact empty-field message, focus landing on field 52 and the earlier field's text surviving. They check that the code-page error names "Ж", the emoji and Windows-1251, and that a line break is refused. Characters like «» № € must be accepted and close the dialog. The saved rt.dat must still be 232 bytes. The shortcut checks in the commands test (Alt+F2, Alt+F3, Alt+R) must hold under the new lookup.